The soak test works out where the credits box is on its own. It assumes a 200 by 120 box centred on the configured screen. If the program makes the box anywhere else or at another size, clicks and checks aimed at the box go to the wrong place. The test should use the box's actual position.

Today BoxRect in the SoakRun fixture computes the rectangle from GetParam().screen, centring a 200×120 box. That is a copy of the program's own placement rule inside the test. Other code around the windows is being reorganised, so window and control setup now goes through shared helpers. I don't want the test to encode layout it doesn't own. The backend already records how each native window was made: BoxShown reaches it through backend.NativeFor(*Box()). So BoxRect can return that native window's Spec().rect, which is the rectangle the box was actually created with.

One edge case: BoxRect now dereferences Box() without checking it. Callers must only use it once the box exists. I still need to look at each call site to confirm they only run after BoxShown or after WindowAt returns the box. A test should pin down that input aimed at BoxRect lands inside the box for every screen size in the soak cases.